The CarTracker noisy-drive test gets its leg headings from Map::directionDegrees. That helper is going away, and heading computation is moving to one shared float-math routine. The test must keep producing the same GPS headings and still build once the old helper is gone.

The test NoisyDriveSnapsToTheDrivenStreet turns each 1000 m leg into a unit vector (ux, uy). It feeds that to Map::directionDegrees and casts the result to float as the heading for every noisy fix. directionDegrees is being removed from the segment projection code, and CarTracker, NearestRoad and PathPosition are moving to Map::headingDegrees from map/FloatMath.h. That function takes a two-float array instead of separate dx and dy. The test has to follow, or it no longer compiles.

I include map/FloatMath.h, build a float along[2] from ux and uy, and pass it to headingDegrees. Calling the same routine the tracker now uses keeps the test's idea of "heading" the same as the production code's. The ux and uy values are unit components of legs that are never zero, so the zero-vector case does not arise here. Only the include and the call site change. The assertions on how many fixes snap to the driven street stay as they are, and they should still pass if headingDegrees matches the old rounding.